HALFTONE-mode stretching misbehaves when a picture is shrunk a long way. The vertical pass keeps one filtered row for every tap of the widest destination row, so memory grows with the shrink factor and can become very large. Accuracy also suffers. Box weights are 12-bit fixed point, so when one destination pixel covers thousands of source pixels the per-tap weights round badly, and the leftover rounding is all given to one tap. The averaged colours then drift from the true mean. Memory use should stay bounded at any shrink ratio, and averages should stay accurate and repeatable with round-to-nearest results.

Today `HalftoneRows` sizes its ring of horizontally filtered rows as `py.maxTaps + 1`, and each slot holds `3 * n` values. For a box-filtered shrink, `maxTaps` is the number of source rows one destination row covers, so a large reduction allocates that many full filtered rows. The work does not need this. Destination rows draw on consecutive source rows, and neighbours share at most their boundary row. With `std::min(py.maxTaps + 1, 3)` slots, each source row is still filtered only once and memory stops growing with the ratio. Enlarging uses at most two bilinear taps, so its ring size is unchanged. I still need to check that the `filtered` lookup handles a ring smaller than the tap count. It should, because a row that has been consumed is never asked for again except as the next row's first tap.

The accuracy problem is in the weights. With `kWeightOne` at 4096, a pixel covering more than 4096 source rows or columns gets weights that round to 0 or 1. The current fix-up adds the whole remainder to the largest tap, which skews the mean. I am moving the weights to 16-bit fixed point (`kWeightOne = 65536`) stored as `uint32_t`. `AddBoxTaps` will round cumulatively instead, so every partial sum is the exact one rounded and long runs add no drift. The header comment that describes the weights as 12-bit has to change to 16-bit.

The wider weights change the arithmetic here. In the horizontal pass the weights sum to 2^16, so a channel sum is at most about 255·2^16 and still fits in `uint32_t`; only the `wt` pointer type changes. The vertical pass multiplies that stored value by another weight of up to 2^16, which makes 255·2^32 and overflows 32 bits. So `sums` and the per-tap weight become 64-bit. The rounding constant becomes 2^31 with a shift of 32, and each channel is cast back to 32 bits. A `static_assert` on `kWeightOne` ties that shift to the weight scale, so a later change cannot silently break the rounding.

Tests should cover a tall source shrunk to a single row or a few rows, checking that the result matches the exact rounded mean. A flat colour must come through unchanged, since the weights still sum to exactly `kWeightOne`. They should also cover ratios where adjacent destination rows share a boundary source row, to confirm the three-slot ring gives the same output as filtering every row fresh. Bilinear enlargement and equal-extent copies should be rechecked against expected values.